Several GUI test fixtures each carry their own copy of the helper that opens a memory sheet with keyboard focus in its grid, and of the helper that drains the event bus and the Qt queue. The copies have already drifted apart. They should live once, in the shared fixture, so every sheet test opens sheets the same way.

Three test files each define an OpenSheet that sends DataSetChanged, selects the call, takes Window().Sheet(), activates form_, focuses the sheet's grid and processes events. They also each define a Settle that runs Deliver() and processEvents() three times. The copies differ. One omits the call in the EXPECT_NE message. Another calls Settle() at the end of OpenSheet instead of a single processEvents(). Since they all rely on Select, Window, form_ and Deliver, which the common base fixture probably provides, I am moving both helpers into that base as protected members next to Deliver.

For the unified OpenSheet I am keeping the single processEvents() and the `<< call` message, so a failure names the call that found no sheet. The test that used Settle inside OpenSheet may now need an explicit Settle() after opening, and I still need to check its callers. The base needs the QApplication include for setActiveWindow and the ui/grid.h include for Grid(). The existing tests should pass unchanged against the shared helpers.